The Unique Particle Attribution check treats an element and a wildcard that can both match the same name as a conflict in every schema. XSD 1.1 relaxed that rule: when both admit a name, the element is chosen, so the model is not ambiguous. As a result, schemas declared with version='1.1' are wrongly rejected for such overlaps. Schemas declared as 1.1 should accept element-versus-wildcard overlaps. Two overlapping wildcards and two same-named elements should still be reported, and 1.0 behaviour should stay as it is.

Today xsd_upa_first_overlap compares two first-set entries with no notion of schema version. When one side is a wildcard and the other is an element, it asks xsd_upa_ns_covers whether the wildcard covers the element's namespace. sets_overlap loops over every pair, and compare_particles calls it both for choice branches and for an optional or repeating sequence particle against the particles after it. So an `xs:any` competing with a matching `xs:element` (as choice branches, or with an optional or repeating particle ahead of the other) always produces one of the "not deterministic" messages, which is correct for 1.0 and wrong for 1.1.

The xsd struct probably already carries an is_1_1 flag that the compile driver sets. I pass it down as an element_wins argument, not reading global state inside the overlap test. In xsd_upa_first_overlap, the wildcard-versus-wildcard branch stays first and unchanged, so two wildcards that overlap still conflict under 1.1. Right after it, if element_wins is set and exactly one side is a wildcard, I return 0. Element-versus-element comparison is untouched. Both call sites in compare_particles need the extra argument, and any other callers of sets_overlap or xsd_upa_first_overlap will need checking.

In the tests, the run helper must set is_1_1 from the root's version attribute, the same way the driver does, or the new path is never reached. One set of cases should keep the existing 1.0 errors: a choice of a target-namespace any against element a, an optional any before a, and an optional a before a ##any wildcard. The same cases should then run under version='1.1' with empty messages. The 1.1 run should also add two overlapping wildcards and two same-named elements, each still reported as ambiguous choice branches.